When a calculator's record form cannot be written, for example because another program holds the settings file, the user is never told. The form is silently treated as unsaved. It should be reported as inputs not saved, the same way kept choices already are, so that users know their entries were lost.

Today CalculatorModel::store() calls m_data->records()->saveForm() directly. A refused write only stops m_keptForm from updating, and no message reaches the user. SettingsStore::keepChoices already does what is needed for choices: it refuses without telling when nothing is written, and it calls tellNotSaved(MessageId::InputsNotSaved, ...) when a real write fails. I add a keepRecordForm beside it on SettingsStore, because SettingsStore owns the telling mechanism. That is better than teaching RecordStore to report failures itself. The guard asks m_records->canSave() rather than m_fallback, since the records store decides whether it saves. While I am here, the "not written" failure uses TextId::DataNotWritten instead of a literal string, and keepChoices gets the same change.

The header needs a forward declaration of RecordForm, and the model switches to the new call. A test should take an exclusive lock from a second connection and then write a changed form. It should check that the write fails, that InputsNotSaved is told exactly once, and that the form kept earlier is still what records()->form() returns.